mvtrack only recognises trained patterns today. Users who track robots or scenes marked with standard coded fiducials, such as AprilTag or ArUco families, cannot decode them. They want to choose which families to decode and give marker sizes so that poses come out in millimetres. They also want per-input summaries that count these markers next to the patterns.

The per-run shared state holds the loaded patterns, and each input's report keeps found, poses and errorSum sized one slot per pattern. The tracking loop indexes these by marker id, because pattern ids are handed out from 0 in loading order. A decoded family marker has its own id space, which can run past the pattern count or collide with a pattern's id. So family markers cannot share that indexing. I add a families vector to Shared, carrying the parsed family options. The tallies stay flat vectors, with the family slots after the pattern slots, rather than a second set of per-family vectors. That keeps summary output and the seen array uniform.

I change the InputReport comment to say the slots now run per pattern, then per family. The loop maps a marker to its slot by its family name. Tests should check that a family marker counts in the right slot. They should also check that a family id equal to a pattern index does not land in that pattern's slot.